When a page's owner stops its tasks (scan, thumbnails, export or unlock) and waits, the wait ends as soon as each task reports that its work returned, not when its thread has actually finished. The thread can still be running, and still touching the group, after the owner tears down the records, the event handler and the service. Stopping and waiting should return only once every task's thread has really ended. A thread that cannot be started should still leave the group idle and be reported to the user as it is now.

Today TaskGroup hands each task to a detached TaskThread through a launcher function pointer. Its Entry calls group_->Ended() after run returns. Ended decrements running_ and signals all_ended_, and StopAndWait waits on that condition. The trouble is that Ended is not really the last thing the thread does. After StopAndWait wakes, the destructor can destroy the mutex and the condition variable while Ended is still unlocking them. The detached thread also goes on to return from Entry and do wx's own cleanup after its owner considers it gone. Counting is the wrong tool here; the owner needs to join the threads.

A detached wxThread cannot be joined, so the group should own its threads as std::thread. I'll keep them in a std::list of Task entries, so each Task's address stays fixed while a thread refers to it. Run calls the task's function and then marks its Task ended under the mutex. Start calls JoinEnded to reap finished entries, so a long-lived group does not pile up dead threads. StopAndWait joins everything that is left. I must be careful to hold the mutex only while joining threads already marked ended, because Run needs it to mark its entry ended. TaskThread then no longer needs to know about groups: the group_ member, the friend declarations and the group parameter of Start all go.

Without the launcher pointer, tests need another way to simulate a full system. A flag that makes Start fail as a thread-creation error would covers that. Start must return false and record nothing, so the caller keeps user_data and StopAndWait returns at once. The encrypted-pages tests and the task group tests have to switch to the flag. The key test is that StopAndWait returns only after every task's thread has ended.